The exit confirmation dialog shows its question and its OK and Cancel buttons in English only, whatever language the user has chosen. These texts should go through the translation system so that translators can localize the dialog. The other dialogs are getting the same treatment.

Today ConfirmExitDialog builds its question label and its OK and Cancel buttons from QStringLiteral. Literals like that never reach Qt's translation lookup, and lupdate never extracts them, so the dialog stays in English even with a translator installed. The fix is to wrap each of the three strings in tr(), the same way the about, overwrite/append, save-report and delete-profiles dialogs are being converted. That keeps the texts in the dialog's own translation context. The question keeps its %1 placeholder, and arg() is applied after tr(), so translators see the placeholder and the product name from kProductName is still filled in untranslated.

The accessible description is copied from question->text(), so it follows the translation without any extra change. The object names kOkButton and kCancelButton stay the same, and I expect tests that look buttons up by name to keep working. A test should check that with no translator installed the question and button texts are exactly what they were before, including the trailing " ? " in the question. If a test translator is available, it is worth also checking that the label and the accessible description both pick up the translated text.